While a batch conversion runs, the preview pane keeps rendering pages of whatever document is selected. This competes with the run for the processor and slows it noticeably on machines with few cores. During a run the preview should stop drawing, keep showing what it already drew, and say that a document it has not drawn yet will be drawn once the conversion is over. When the run ends, it should draw the selected document.

Today, ShowDocument starts the slowPage_ timer and calls Ask with the current document. SetSettings and ShowPage also call Ask whenever a document is set. Nothing in PreviewPane knows a run is under way, so selecting rows or changing settings during a run starts renders that take processors from the converter. I'll give the pane a quiet state, set from MainDialog in OnStartStop when a run starts and cleared in OnRunningChanged when it ends. I prefer this to having MainDialog stop calling ShowDocument, because the pane still has to track the selection and its note.

While quiet, ShowDocument sends Ask an empty document. That stops any render already in progress instead of just skipping the next one. It also does not start slowPage_. If no image is cached, it sets the waiting note. SetSettings and ShowPage skip Ask entirely.

Leaving quiet has an edge case. ShowDocument probably short-circuits when the same path is shown again, so I reset document_ before calling it with the saved path. That redraws where the run left off. Entering quiet stops slowPage_ and sends an empty Ask.

A test should start a run and check that the pane's page is null and the note reads the waiting text. After the run ends, it should check that writtenShown fires, a page is present, and the note is empty.